A paste read from another program's selection arrives wrapped in a shared, read-only string. The paste target can never take those bytes over and has to copy them. Pastes read from the owner should come through as plain, movable text. Our own copied text should still be shared without a copy.

Today `ReadOutcome` carries one `std::shared_ptr<const std::string>`, and null means "no text". `finish_text` builds the decoded UTF-8 string and then wraps it with `make_shared`. The paste then goes into `PastedText` as a pointer to const, so the widget can only copy it. The shared pointer only makes sense for the program's own text: `request_read` hands out `owned_` directly when we own the selection. So I'll split the field into two. An owned `std::string text` holds what was read from the owner. A `shared` pointer is kept only for our own copy. `finish` takes the string by value with an empty default, which turns the `finish(nullptr)` calls into `finish()` or `finish({}, true)`.

Empty now means "no text", so an empty paste and a missing paste can no longer be told apart. Consumers probably need a look for that. `PastedText` gains both fields and a `view()` accessor that prefers `shared`, and `WindowClipboard::take_paste` moves both fields across. Tests should pin three cases: a foreign read arrives in `text` with `shared` null; a self-owned read arrives in `shared` and views the same bytes; and too-large or abandoned reads leave both fields empty.